The doc comment on reference_pre_integrate has one line that runs well past the project's line length. Reflow it to the width the rest of the code keeps, and do not change its wording. This keeps the header readable and consistent with the formatter.

The comment above reference_pre_integrate explains that it is a literal, serial reading of the pre-integrated classification that the fast path is tested against. One line packs two sentences together and overruns the column limit. Those sentences say that each segment is read in the form its `narrow` flag names, and that a zero-length piece contributes (1/n) times the current segment's value. The neighbouring lines wrap at the usual width, so this line stands out. It was probably appended by hand without reformatting.

I only rewrap the words and keep them unchanged, because this comment states the contract the reference holds. Changing "zero or non-finite range" or "non-finite low end" would change what the tests are understood to check. The declaration's signature stays as it is. The same formatting pass reflows calls like value_path and a few test initializers in other files, and none of that changes behaviour. No new test is needed, since nothing compiled changes.